When two copies of the program, or two threads, change settings at the same time, one update can be lost: each one reads the file, adds its key and replaces the whole file. Concurrent writers should lose no update. Readers should always see a whole file. Large files should not cost much more memory than their own size.

Today WriteKey reads the file with ReadText, applies one key through IniDocument and renames a temporary file over the original with WriteFileAtomically. The rename keeps a file from ever being half-written. But nothing orders two writers. If both read the same old text, the later rename wipes out the other's key. I plan to take an exclusive SettingsLock in WriteKey before the read and hold it until the rename. OpenForReading will take a shared one. A retry-on-conflict scheme would need some way to detect the conflict, and the file gives me none, so a lock that covers the whole read-modify-write is simpler. EnsureIniFile still runs first. The rule that an unreadable existing file is never overwritten stays.

IniDocument is also moving from a per-line vector to one string it scans. Each call is then linear in the file size, and the header comment should say so along with the lock. Tests should fork two processes and also run several threads. Each writer writes its own keys. The tests check that every key survives, that readers always see the last line, and that no temporary file is left behind.